The splash window does too much: besides showing the picture, status line, bar and exit button, it runs the whole start-up sequence itself. It loads the main window, the settings, skin and language, starts the library load, hands over to the main window, and acts as the library's load-progress listener. Because of this it is tied to Program and MainX, and MainX in turn reaches back through Program to the splash. I want the splash to be only the window and its controls. The stage order and hand-over behaviour should stay exactly as they are today, and the start-up logic should be testable without that tangle.

Right now FrmSplash takes a Program& and holds the sequencing. Form_Load enables fistLoad. On its first tick, fistLoad_Timer guards with m_stagesStarted, bails if the program has ended, and then runs the stages in order: loadMainX, InitDeckVolumes, LoadSkin/LoadLanguage. It then enables tomain, calls LoadBaseDa, disables fistLoad, calls ResetC and sets m_stagesDone. tomain_Timer shows the main form, hides the splash and calls mainWindowShown. cmdExit_Click ends through MainX::BTend_Click. The splash also implements library::LoadProgress, so the bar follows the database read. MainX wires itself into that by reaching m_program.splash(), which is part of why MainX needs Program.

I'll strip FrmSplash down to the widgets and make stage() public so something else can drive the status line. It no longer has a constructor argument, no timer callbacks, no m_stagesStarted/m_stagesDone, no LoadProgress base, and no includes of MainX.h or Program.h. The sequencing moves into a separate Startup object that owns the splash and talks to a small Host interface (loadMainX, ended, mainWindowShown). Program implements Host privately. I prefer this to keeping the logic in the splash with a narrower interface, because the form then stays a plain view like the other forms and the flow can be tested against a fake host.

The other pieces follow from that. Program::Main creates Startup and calls show(). Program::End calls stop() instead of poking the two timers and hiding the form. loadMainX hands the startup object to MainX::setLoadProgress. MainX's constructor drops Program& and takes an end callback instead.

The details must carry over. The stages must still run only once however often fistLoad ticks, and nothing may run once ended() is true. tomain is enabled both at Main and inside the stages, as today. Exit must still end the program. splash() stays available on Program for existing callers. Tests should pin down the stage order and captions, the single run despite repeated ticks, the hand-over hiding the splash and showing the main window, bar max/value clamped to INT32_MAX, and stop() leaving both timers disabled.